The main window is currently a full-size frame. Every time its menus are used, it comes up over the plugin and editor windows the user is working in. It should shrink to just its menu bar over a thin strip of background, so those working windows stay visible.

Right now HostFrame takes whatever size it is created with. Using its menu bar activates and raises it, so a large frame covers the child windows. The fix is to size the client area to exactly the width the menu bar needs, with a fixed strip of background below it. I'll do this once createMenus has built the bar. I'm not relying on wx's best size for the menu bar, since the toolkit only knows it before the frame is shown. Instead I ask GTK for the natural width of the bar's widget. If there's no bar, or the handle isn't a GtkMenuBar, the width comes back as 0 and I leave the frame alone.

Shrinking the frame has a knock-on effect. Picking an Edit command with the mouse now puts the focus in the main window, which has no text entry. So OnEditCommand has to fall back to the text entry last focused in the last activated child window. That means the child frame needs to track its activation and child focus.

The test should wait until the frame is shown and let events settle. Then it checks three things: the client height equals the strip constant, the client width equals the menu bar's width (and that width is plausibly large), and the "background" window fills the client area exactly.